The Gold module can report a player's gold, silver and bound gold, but nothing can change them. Rewards, purchases and GM tools need a way to grant or spend each currency that persists the new amount and tells the client. A very large grant must not wrap around into a negative balance.

Today Gold only loads its three balances, gold_, silver_ and bindgold_, and exposes them through getters and GetData. Nothing in it mutates them, saves them, or notifies the client. The money lives in the Player row alongside level, exp, action points, power and dex, and BaseInfo is getting a single Save that writes all of those shared values under the player's key. So rather than have Gold issue its own UPDATE, which could interleave with other modules' partial writes, each adder should change its field and then call GetPlayer()->GetLogic<BaseInfo>()->Save(). After that it pushes the matching kGoldChanged, kSilverChanged or kBindgoldChanged message, with just that one key, through SendToClient.

The arithmetic needs care. Adding two ints can overflow, so I'll do the sum in int64_t and clamp it to INT_MIN..INT_MAX. Unlike power and dex, which BaseInfo clamps at 0, money keeps negative values, since a loaded row can already hold gold=-200. So the lower bound is INT_MIN, not zero.

Tests should pin down that a grant near INT_MAX stops at INT_MAX, that negative amounts pass through, and that each call produces exactly one row save followed by one client push carrying the new value. Because Save reads Level, Level also has to be registered in the player logic list.